The sweep runner tests build their inputs awkwardly in two places. The test that compares keep = "last" with keep = 2 writes the sweep file, then rewrites it by searching for the literal text "keep = 2" and splicing in a replacement. It also calls writeSweep("") once more than it needs to. The test that refuses a slot named like a column copies the whole base-world setup inline just to rename slot 2. Both are brittle and hard to read. The fixture should let a test choose the keep value and the slot name directly, with the files it writes staying the same.

Today saveBaseWorld(seed) builds a busy world with makeBusyWorld(w, rng, 6, 5, 2, 1), turns it into storable scenario text and writes base.dpt. writeSweep(extra) writes sweep.toml with a fixed header that hard-codes "keep = 2". The summaries test therefore has to read the file back, find "keep = 2", replace 8 characters with keep = "last" and write the result again. If the header ever changes its spacing, that splice breaks without a clear reason. The slot-clash test repeats the world-building lines, including the Rng, the same makeBusyWorld arguments and the storable-text assertion, just to set ListaEstrategias[2].name to "rule".

I'll give each helper one defaulted parameter. writeSweep gets a keep string that defaults to "2" and is inserted raw into the header. A caller passes "\"last\"" with its quotes, because the value is TOML text, not a bare token. saveBaseWorld gets a slotName that defaults to empty, and it renames slot 2 only when that name is non-empty. With the defaults, both helpers produce exactly the same bytes as before, so every other test is untouched. I prefer this to adding a separate setter or a general string-replace helper: the replace approach is the fragility I want to remove, and a second world builder would just duplicate the code again.

One detail needs care. The concatenation now starts as a string literal followed by keep, which is a std::string, so operator+ still resolves to std::string and compiles fine. In the summaries test, the constructor already calls writeSweep(""), so the first extra writeSweep("") before the "some" run adds nothing and can go. Then writeSweep("", "\"last\"") replaces the read, splice and rewrite. The clash test becomes saveBaseWorld(1, "rule"), which keeps the same seed of 1 that the inline code used. The world it writes should therefore be identical, and the expected clash message should not change.

What the tests pin down stays the same. summary.csv must be byte-equal between keep = 2 and keep = "last", and results.csv for "last" is checked line by line. A slot named "rule" must be refused with exit code 2 and the same message. The win is that each test now states its intent in the argument it passes. Nothing outside these fixtures appears to call the helpers, but it is worth a quick check that no other test depends on their old signatures.